When a pedigree file is imported, parent columns are often missed or misread. If the headings name one parent ("Sire") but not the other, the other parent's column is never found from its values. A heading such as "Male_Parent" is ignored when the animals' sex is not written in the file. Without headings, the key is the wrong column when the list gives an animal on several lines, or when the parents name animals by their names rather than their IDs. Parents should be found in all of these cases, without taking a pen's or group's small numbers for a parent.

Today GuessUnknownHeadings calls DecideParentByLinks only when the headings name no parent. Take a file whose "Sire" heading is known and whose dam column has an unknown heading. The dam column is never weighed by its links. It falls through to GuessByKind. Inside DecideParentByLinks, the only clue to the role is m_Sex, the sex of the animals the column names. If that sex is unknown, the column is placed by position, and m_RolesByPlace is set before anyone knows whether the column is taken at all. So a column that gives way, or that finds no free field, still marks the roles as taken by place.

I plan to let DecideParentByLinks run beside named headings too, with a besideHeadings flag. In that case the column may take the free role only if its links are beyond chance, or if it names at least three animals of a known sex (kFewestSexed). This keeps a pen's few numbers from becoming a dam just because they happen to match IDs. If both parent roles are already held, the function returns false at once. When the cells give no sex, two new clues come in before the fallback by place. The first is HeadingSex, which splits the label on anything that is not a letter or digit and reads each word through CBioSexWords. Single letters are skipped, because "M" or "F" counts as a sex word only in a sex column's cells. A heading that reads as both sexes counts as no sex. The second clue applies when exactly one role is free, the roles were not taken by place, and NamesTheOtherParents says the column does not share many animals with a parent column already taken. "Many" means more than a tenth of the column's own distinct links. In that case the column takes the role that is left. m_RolesByPlace and the Unproven note now move behind a local byPlace flag, set only after Set succeeds.

On the values-only path, ByValues takes the first column of unique values as the ID. I add KeyTheParentsName. It works on the whole file only. If no open column links to that first column, it looks for another key-like column (IDs, or values that repeat in every row, never row numbers) that the others point at most. For these alternatives it counts only links beyond chance, because a misread separator that cuts dates in two makes the days name the months. The first column's links are the ones the parent columns are read by anyway, so the other columns are weighed only when it has none. That spares a large file the cost of checking every pair of columns. The chosen key must also enter the candidates passed to m_Key.TakeByValues even though its values repeat. TakeTheNamesTheParentsName then checks for unique text columns. If some open column links to one of them by more hits than it links to the key, that text column is set as BioImportFieldName, so the parents are read by name.

Several other parts must support this. The key election has to accept repeating candidates when the headings name no parents. It also has to drop a parent's own column from the candidates, and reject a rival key that links no more than chance allows. CBioImportParentRole::SRole needs a beyond-chance flag, computed from the evidence, so that a stud book whose founders lie outside the file still counts its links. The evidence probably needs the range of whole numbers for that chance estimate. The header must declare the new helpers and the flag.

Tests should cover these cases. A known "Sire" heading beside an unknown column of dam IDs with sexed dams. "Male_Parent" and "Female_Parent" headings in a file with no sex column. A pen column beside a "Dam" heading that must stay unassigned. A file without headings whose parents name animals by name. A list that repeats the key over several lines. A column that gives way must no longer set m_RolesByPlace.